A dialog object only starts seeing its window's messages at WM_INITDIALOG. Everything the dialog manager sends while it builds the dialog goes past it: the dialog's WM_SETFONT, and the WM_MEASUREITEM an owner-drawn list sends while it is being created. Such a list cannot measure its own items, and a dialog that handles fonts or owner-draw misses those early calls. The object should see every message from the window's creation onwards, just like any other Window. It should also be possible to bind a template control before the dialog exists, so the control receives its creation-time messages too, on every run of the dialog.

Today DoModal and CreateModeless pass the object as the init parameter. DialogProc ignores everything until WM_INITDIALOG, and only then does StartDialog Attach the window and run OnInitDialog. By that point the dialog manager has created every control. The WM_SETFONT and the owner-draw measuring that came during that creation went to the dialog manager alone. BindControl has the same limit: it calls GetDlgItem on Handle(), so it only works once the dialog exists, which is too late for a list that measures while it is being created.

The dialog procedure cannot fix this, because only WM_INITDIALOG carries the parameter, so nothing earlier can tell which object the window belongs to. The project already has CreationHook, which binds a Window to a window as it is created. I plan to use it here. Before each DialogBoxIndirectParamA or CreateDialogIndirectParamA call, AwaitWindow creates a hook for the dialog manager's class "#32770" with a null parent. It is reset right after the call, so a failed creation leaves no hook behind. AwaitWindow takes a parent so that pages can await a child of their sheet; that caller still needs wiring elsewhere. StartDialog calls StopAwaiting first, so a nested dialog opened from OnInitDialog is not caught by our hook. It attaches only if the window is not already bound, which covers a template that names another window class and so escapes the hook. That means the dialog and header comments on when binding happens have to change.

For controls, BindControl called while Handle() is null records the id and object pair and returns true. A recorded control is bound at the first moment the dialog hears from it. For that, Window's reflection path asks a new virtual, ChildObject, instead of FromHandle. Dialog's override first returns an already bound object. Otherwise it matches the child's GetDlgCtrlID against the recorded pairs and attaches the one whose Handle() is still null. Any control that never spoke is bound by BindRecordedControls at WM_INITDIALOG, before OnInitDialog and DoDataExchange. The list is kept across runs, so each DoModal rebinds the controls to the new windows. That only works if each control's handle has been cleared by the time the old window ends, which the Window detach logic probably handles but I should confirm.

Window's side needs work too. WM_MEASUREITEM has no item handle, and the list is measuring before its parent could know its handle. So ReflectionTarget now takes the parent and resolves the target with GetDlgItem on the CtlID, skipping menus (wParam 0 or ODT_MENU). WM_COMPAREITEM and WM_DELETEITEM are added alongside WM_DRAWITEM. The reflected-form check passes GetParent(hwnd_) as that parent.

Binding at creation also means the object receives WM_DESTROY through its own handlers. Window's destructor therefore detaches before destroying an owned window, so the window cannot reach derived parts that are already gone. It asserts that the owner destroyed the window first. The tests then hold modeless dialogs in fw::Scoped, which probably ends the window while the object is still whole.

Tests should pin down several things. A dialog sees WM_SETFONT before WM_INITDIALOG. An owner-drawn list bound before creation gets its WM_MEASUREITEM reflected to its own object, and stays bound across two modal runs. A scoped modeless dialog's OnDestroy runs with its text still readable. The existing notification and navigation tests should keep passing under Scoped.